The sound unit tests carry more than they need to. The fixture manages its own scratch directory and reads and writes files by hand, when the test-support scratch directory can do that. The fake mixer returns made-up values only so the tests can check that they come back unchanged. Some tests check LoadSound and UnloadSound error paths in detail. Files generated with sox also differ from run to run because sox dithers, so a failing case may not reproduce. The tests should be leaner, use the shared helper, and produce the same sound files on every run.

Today SoundTest keeps a unique_ptr to a test_support::ScratchDir. It builds the ScratchDir in SetUp with the "script" and "sound" subdirectories, copies its path into dir_, and resets it in TearDown. Log() opens script/log.txt with an ifstream and pulls it through a stringstream. WriteSound writes bytes through an ofstream. That is the only reason the file includes fstream and sstream. The pack tool's helpers carry their own ScratchDir and byte readers too, and they are moving onto the shared one. So this fixture should use the shared helper's Read and Write directly rather than doing its own file work.

I will make the scratch directory a plain member, built from the name and the subdirectory list in its default member initializer. Log becomes a Read of "script/log.txt" turned into a string, and WriteSound becomes a Write under "sound/". Declaration order matters here. scratch_ has to come before dir_, because dir_ is initialised from scratch_.path(). Both sit ahead of the mixer and backends_. Members are destroyed in reverse order, so the backends and the fake mixer go first and the directory is removed last. That reverses the old ordering, in which TearDown removed the directory before the mixer and backends went, without needing a TearDown, and SetUp and TearDown can go. The private section also disappears, since the members now live under protected.

The FakeAudio results of -3, 6, 8, 5 and 77 exist only so one test can assert that PlaySound, FISound, FOSound, SetVol and StopSound hand the mixer's value back unchanged. I don't think that pass-through needs a dedicated unit check. I will drop those assertions and have every fake call return 0, which reads as an ordinary success. The part of that test I keep is the fade rule: a 0 ms fade becomes 1 ms and other lengths pass unchanged. That rule is now pinned only by the recorded call string "FadeOut -1 1ms; FadeIn 2 1ms; FadeOut 3 4ms; ". The earlier half of the test, where channels below -1 are refused before reaching the mixer, stays as it is.

I also mean to drop LoadSoundGivesNilQuietlyAndRefusesBadNames and AnUnloadedSoundCannotBeUsedOrFreedAgain. These cover several guards:
- a missing file gives nil with nothing on stderr and nothing in the log;
- a nil name is an error;
- a path longer than 255 characters is an error;
- a double unload is an error;
- playing or fading in an unloaded sound is an error;
- UnloadSound(nullptr) does nothing.

I still need to check that the script-level or game tests exercise these paths before deleting the tests, because nothing in this file would hold them afterwards. The same trimming is happening elsewhere, where the video fade tests are dropped in favour of the game tests' golden frames.

For sox, the Sox helper builds a "sox -n ..." command that synthesises a file into the sound directory. By default sox dithers when it reduces bit depth, and the dither is random. The bytes written therefore differ between runs, and any test reading such a file depends on noise. Adding -D turns dither off, so each file comes out the same every time. I'll note the reason beside the helper so nobody removes the flag later. The alternative is to seed or tolerate the noise in each test, but that spreads the problem around, and fixing it at the one command builder covers every caller.

The remaining tests should still pass unchanged. Log must return the empty string when nothing has been written, and with the shared Read that depends on how it handles a missing file, so I need to check that. The ChannelsBelowMinusOne test now pins only the refusals and the fade-length rule, which is the part of the behaviour that belongs to this layer.